When a command needs every group's current choice, and when the GUI starts up, the config file is read twice: once for the header and again for each group's current choice. That wastes work on large files. The header and the choices should come from one reading of the file. Runs made only of picks and checks should keep skipping the full scan.

In run_requests I first call LoadConfig for the header. Then, after the backup suffix check, I call ReadCurrentChoices, which scans the whole file again, but only when some request is not covered by needs_no_settings. The GUI start_up does the same two calls back to back and hands the choices to WarnAboutBrokenGroups. My plan is to pick the loader up front instead. When every request satisfies needs_no_settings, I keep the plain LoadConfig, because a pick reads its own groups' blocks. Otherwise I call LoadConfigWithChoices, which gets the header and choices in one pass. The GUI just uses LoadConfigWithChoices and passes its result straight to the warning.

One effect of this ordering: the choice scan now happens before the backup_name_fault check. A bad backup suffix therefore costs a scan before status 2 is returned. That seems acceptable, but a fatal read error could now be reported ahead of the usage fault. Tests should show that mixed requests still see current choices, that pick/check-only runs still avoid the full scan, and that the GUI still warns about broken groups. The header_reader include in the GUI file probably becomes unused and can go.